The scene tests assume the headless device holds no GPU resources or registry entries of its own, so leak checks demand zero after release. If the device starts with built-in effects or embedded objects, those checks fail falsely. They should count only what the test itself created.

SharedHandleFreedOnce already records the registry count as `base` before it builds its handles, and it compares against that after `world_release_effects`. It does not do the same for the live GPU resources: it expects `gpu_headless_live_resources()` to reach exactly 0. Anything the device creates for itself, such as built-in effects or objects embedded in the renderer, therefore shows up as a leak even though the test never made it. The fix is to snapshot the live count at the same point as `base` and compare against that snapshot. This keeps one consistent baseline per test, and I prefer it to hardcoding the device's own count.

Other scene tests compare against a bare zero as well. The shared SceneTestDevice fixture can record both baselines right after `render_create_device`, and those tests can compare against the fixture's values. Here a local snapshot is enough, because the test also creates a hole in the world before it starts counting. The assertion still catches a double free or a missed release, because any drift from the snapshot fails.